The benchmark sources each define their own identical copy of a silent Interacao stub: it shows no messages, answers yes to every question, has no-op progress and never asks to interrupt. Keep one shared stub so these copies can't drift apart as the Interacao interface changes.

This benchmark file and at least one other each define an InteracaoMuda class. It derives from Interacao, does nothing in MostraMensagem and the progress hooks, returns mrYes from Pergunta, and returns false from InterrupcaoPedida. The two bodies are identical. If a virtual is added to or changed in Interacao, every copy has to be edited in step, or the build fails in one benchmark and not the other. I'll move the class into a header, InteracaoMuda.h, and include it from both files.

Here the header takes the place of the direct "support/Interacao.h" include. The new header has to pull that in itself, and it probably needs <string> and <cstdint> for the signatures. The other benchmark declares the class inside an anonymous namespace after using namespace versalto. The header should therefore qualify the base class itself and avoid anything that would clash with those namespaces. The build setup probably needs a look so the header is found by its bare name. Nothing about behaviour changes, so the benchmarks only need to compile and run as before.